The shortcut that writes shared-string text straight to UTF-8, copying plain ASCII words as they are, is private to the word-run code. Other shared-string writers cannot use it, and its rule for what needs no escape lives apart from the escaping it must match. It should be a shared entry point next to that escaping.

Today AppendWordText decides for itself whether a word's text is plain. It checks every unit with IsPlainUnit: tab, LF, CR, or printable ASCII below 0x7F that is not one of & < > " ' or _. If every unit passes, it copies them as chars. Otherwise it converts SharedStringText(text) to UTF-8. This rule only holds if it agrees with what SharedStringText keeps unchanged. SharedStringText and StartsCharacterEscape live in the xlsx parts code, far from IsPlainUnit. I would rather move the predicate and the fast path next to them and declare AppendSharedStringText in the header. Making SharedStringText itself faster would not help, because it still returns a u16string that must then be converted.

The move needs <algorithm> in the parts source. The word-run code then just calls the new function. Some edge cases fall out of the rule. Empty text passes the all_of check and appends nothing. Every underscore takes the slow path, even one that starts no escape. DEL and NUL are not plain, so they take the slow path too. The header comment says output should stop at the first NUL, as WideToUtf8 converts, so how the slow path's conversion handles a NUL still needs a look. A test should check that the output equals the UTF-8 form of SharedStringText for plain ASCII, markup characters, underscores, text beginning with "_x0041_", non-ASCII, controls and an embedded NUL.